When something needs an operator, the status surfaces do not say so. /healthz returns only 200 or 503, with no reason. The status page hides the open batch whenever the interfaces are stopped, so after a start is refused by a critical stop nobody can see what is still open. A settlement whose outcome is unknown, because the upload went out but no answer came back, appears nowhere. Health, the page and the metrics should all name a recorded critical stop and any settlement in doubt, and the page should keep showing the open batch while the server is stopped.

Today the status server takes three callbacks: page HTML, metrics text and a health boolean. /healthz maps that boolean to 200 or 503, and the existing test checks nothing else. StatusPageHtml treats an unknown OpenBatchFacts as "not available while the interfaces are stopped". That matches the batch reader, which returns nothing known when it is asked with the interfaces down. So a stopped server and an unreadable database look the same, and a stopped server shows no batch at all.

The trigger is the settlement journal. A settlement can now be left pending, uploaded with no resolution, and a critical stop can refuse the next start. In both cases the operator has to act. The first thing they will reach for is the status page or a health probe, and both are silent. Worse, the situation that most needs the batch shown, a refused start, is exactly the one where the batch is hidden.

For health I want a fourth callback that returns a problem text, empty when all is fine. The boolean still decides the status code: if the interfaces run, the answer stays 200 even when degraded. I do not want a settlement in doubt to make an orchestrator pull a server that is processing. The body carries the meaning: "ok" when there is nothing, "degraded: <problem>" when running with a problem, the problem itself when stopped, and "interfaces stopped" when stopped with no problem. Tests that do not care pass an empty function, so the server must treat an empty callback as "no problem". The problem string in the fixture is a plain member. That is fine only because the test writes it before each request, and I will note that next to it.

The page needs facts it does not have yet. The monitor facts gain a settlement-in-doubt flag and the settlement entry (batch number, item count, net cents, upload time), placed before the trailing text member. OpenBatchFacts gains the same two trailing fields. Every brace initializer has to be updated to match. The batch reader must keep reading while stopped. But the batch number belongs to the running server, so it comes back empty when stopped, and the page must print "known once started" instead of a blank cell. An unknown batch now only means the database cannot be read, and the text should say exactly that. The page shows "Critical stop recorded" and "Settlement in doubt: batch 004, 3 items, net 12.45, uploaded …" when those apply, and "nothing waits for an operator" when neither does.

Metrics get halvex_critical_stop and halvex_settlement_in_doubt. While in doubt they also get batch, items, net and uploaded timestamp gauges. Batch "004" has to become the number 4, and net is printed from cents as 12.45.

The tests should pin down all four health bodies with their codes, including healthy plus problem staying 200. They should also cover the renamed unreadable-batch text with the operator line, and a stopped page that still shows items and "known once started" alongside the stop and the in-doubt sentence. Finally, they should check each new metrics line exactly, bounded by newlines so that a prefix cannot match a longer name.